The QML tests have no way to exercise the consent flow that shows before ads. They cannot start the consent SDK from a clean, isolated store. They cannot ask it to refresh its information, or have the consent form shown the way the root view shows it. They also cannot read back what was decided. As a result, the consent-before-ads path is untested from the UI. The tests need hooks to drive and observe it, including how many updates and form completions happened and any form error.

The test support object already gives QML tests hooks into other SDK-like pieces. It points the store review at a per-process temporary ini file and removes that file in the destructor. It holds an ad delegate and an interstitial, and it reports what happened through properties that notify on capturesChanged. There is nothing comparable for consent. Without it, a test cannot show the form, answer it, and then check whether ads may be requested.

I follow the same pattern. The class gets its own consent store path, built like the review one from the temp directory and the application pid, and the destructor removes it. resetConsent sets a consent configuration with zero delay and that store path, resets the shared ConsentInformation, and clears the counters. updateConsent calls requestConsentInfoUpdate and counts completions. presentConsentFormIfRequired calls loadAndPresentIfRequired from the top view controller, as the root view does. It counts completions and keeps the error's localized description, or clears it when there is none. Plain MEMBER properties are enough here, since capturesChanged already fires on every change.

storedConsentAnswer returns "personalized", "nonPersonalized", or an empty string when nothing is stored, so QML can compare plain text. canRequestAds passes through unchanged. One thing to keep in mind is that the consent configuration is process-global: a test has to call resetConsent first, or it inherits state from an earlier test. Tests should pin down that a fresh reset leaves no stored answer. They should also check that one update bumps the count once, and that after the form is answered the stored answer and canRequestAds agree and the error stays empty.